Every text object on a label is drawn with its own save, clip and restore, even when the text sits well inside its box. In PDF output this setting and undoing of a clip repeats for every label, bloating the file and slowing printing. Clipping should happen only when the glyphs' ink actually comes near the box edge, while text that overflows stays clipped as it does now. Formatting during a merge is also slow: the same few styles are formatted for every record, and line breaking re-measures the same positions many times. Both should get cheaper.

Today `TZpTextLayout::Format` builds a local vector of `unique_ptr<TFontInfo>` and calls `MakeFontInfo` for each style it uses each time it formats. In a merge, the document is reformatted for every record with the same styles, so the font lookup, which is costly, repeats every time. In the line-breaking part, `xAt` walks to a segment and computes an offset on each call. The breaker asks for the same indexes over and over, so that work is repeated too.

For the fonts, I want a small cache on the layout object keyed by style and dpi. I'll keep it as a vector of heap-allocated entries with a linear search rather than a map. There are only a handful of styles, and the search needs only equality on `TZpTextStyle`, which I should confirm exists. Heap entries keep their addresses when the vector grows, so the per-format `fonts` table can hold raw `TFontInfo` pointers into them. Those pointers are why eviction happens only at the start of `Format`, before any are taken. If the cache holds more than 16 entries it is simply cleared, which bounds memory without any LRU bookkeeping. The header needs a forward declaration of `TZpTextStyle` and the private `TFontEntry` type.

For `xAt`, I'll memoize per paragraph in a vector of doubles sized to text length plus one, with NaN meaning "not yet computed". Indexes outside 0 to text size skip the cache and compute directly, so nothing odd reaches the vector.

The clip is the bigger issue. `TZpTextObject::Draw` always saves, fills if needed, and clips. To skip that safely it needs to know where the text puts ink. A `QGlyphRun`'s own bounding rect is the line box, not the ink, so it would put every descender or wide letter on the wrong side of the decision. Instead, after each item's corrected `Top` is set, I take the baseline as Top plus Ascent minus Shift. For each glyph I use the run's raw font to get its outline bounds and translate them by the piece offset and the glyph position. I union those into `FInkBounds`. Underline, overline and strike-out lines reach past the glyph outlines, so any run carrying them sets `FDecorated`, and such text keeps its clip. Both values are reset just before that loop in every real format.

In `Draw`, the fast path applies only when all of these hold: the bounds are sized, the text is unturned, the combined transform is at most a scale with positive factors, the text has no decorations, the fill is clear, and the ink is empty or lies inside the box shrunk by one device pixel. The one-pixel margin is there because a clip that close could shade an edge pixel. On that path only the pen changes, plus the font when painting into a QPicture, so I restore just those instead of doing a full save and restore. `Format` has to run before this check, since the ink comes from it.

A test should count clip state changes and text draws on a custom 300 dpi paint engine. Text that fits should get no clip. A descender that crosses the bottom edge, and letters wider than the box, should each get one. In every case the rendered ink must stay within the bounds plus the 2-pixel offset.